Today a run that stopped at a limit, or stalled where no step could make progress, is treated as converged. It still gets a covariance and standard errors, even when its final point violates a nonlinear constraint. Only a real solution should carry a covariance. Every other ending should be reported as not converged.

The header declares znlptrm and the technique callbacks, but nothing a caller can ask about whether the final point is actually a solution. After a usable run, the driver calls cosicrp unconditionally. So any usable status, such as an iteration limit or a stalled step, ends up with standard errors. I am declaring nlp_solution_reached(p, status) to cover the cases that count as a solution: a met criterion, all parameters fixed, no iterations allowed, or a stop because f cannot be reduced any further while the GCONV measure is within the default GCONV bound. I am also declaring nlp_final_point_violated(p) for nonlinear constraints violated by more than 0.001, which is the mark the result table uses.

nlp_status_converged alone would not do. It misses the zero-iteration case and the stall at the precision limit of f, where a tighter GCONV than that can never be met. Tests should check three things: a maximum-iterations stop gives no covariance, a stall with a tiny GCONV measure still counts as a solution, and an infeasible end is not a solution.